When a merged area's base row is hidden, its shown rest is displayed as an area of its own. Today a sort with auto column merge, or an unsort, splits that rest and then merges it back. The merged rest then shows its first row's own text as if it were the area's text. After the sort, those rows should stay as separate cells, each showing its own text. Unhiding the base row should bring back its original text and leave no merged cells behind.

In SplitRowMergesForSort I collect the area bases in the sorted range. For each base outside the listed columns, I record a TSplitArea so that the area can be merged again after the sort. One of those bases can be the first shown cell of an area whose base row is hidden; that is the case where AreaBaseAside returns an object for it. The hidden rows then forget the area, so it no longer exists as a whole. But its rest is still recorded as a split area and merged again after the sort. The merged cell then takes the first shown row's own text, for example "own2", and presents it as the area's. In the test the original base row's text is "note", and that is not what appears.

My fix is to note those bases up front, keyed by their GridObjects record, before the hidden rows forget anything. Later I skip recording them as split areas. I have to check before the forgetting step because AreaBaseAside probably returns nothing once the notes are gone. Listed columns are merged again from their texts anyway, so they need no change. A test should sort a one-column 1x3 area with row 1 hidden and auto column merge on. It should expect no merge at (3,1), then run QUnSort and expect the same. After unhiding, every row should show its own text and row 1 should read "note". The swap path needs its own fix as well: it should split the noted areas across the swapped rows.